The fuzz harness treats every document the lenient parser accepts as something the writer can emit and read back. Some parsed trees hold characters XML cannot represent, such as a control character in a value. The writer rightly refuses these, so the harness should accept that refusal when it comes with an error message. It should still catch a silent failure.

Right now the harness passes the result of quorvel_document_serialize straight into fuzz::take_string. Then, whenever root is set and status is 0, it reparses the output and fails if the copy does not parse cleanly. The lenient parser can accept values containing characters XML has no way to hold, and the writer refuses to emit such a tree. A null result then flows into the round-trip check as an empty or missing string. The harness reports a failure that is really correct refusal.

I plan to keep the raw pointer as written. A null return counts as a bug only if quorvel_last_error is null or empty. The reparse check runs only when written is non-null. I would rather not filter such inputs out before parsing, because the writer is the authority on what it can emit. It still needs a check that take_string copes with a null pointer. A test should pin down the silent-failure case and the successful round trip.